Crash lines written by the fatal-signal handler carry a timestamp, code and address but no process id. When several instances, or a relaunched app, append to the same crash log, you can't tell which process crashed. Each crash line should name the crashing process's pid.

Today onFatalSignal reads the clock and works out the signal code and fault address. It formats them with formatCrashLine into a 160-byte stack buffer and appends the result to crashLogPath. Nothing in that line ties it to a process. The handler runs in signal context, so the pid has to come from getpid(), which is async-signal-safe, rather than from any cached Qt state. I'll pass it as a new argument to formatCrashLine between the milliseconds and the code. That keeps the formatter a pure, testable function instead of having it call getpid itself. The format becomes "timestamp [pid]  CRASH …".

formatCrashLine's signature changes, so its declaration and every caller need updating. The other caller is probably a Windows exception path; its caller still needs a look. The tests should pin the exact line for a fixed pid. They should check that a tiny buffer still cuts at its size instead of overrunning. They should also check that the helper process's real pid shows up in brackets after the timestamp.